Printing to the school's printer goes through the lp and lpstat commands, and the spool tests stand in for them with small shell scripts that only record the arguments they were given. So the tests never learn what a printer actually receives: which paper, how many pages, whether a refusal is reported in the print system's own words. Printing should go straight to the print system, and these tests should run against a real print scheduler of their own, never the machine's. They should check what a queue actually printed and what the user is told when there is no default printer, no print system, or a refusing queue.

Today `sendToPrinter` runs `lpstat -d` and looks for "system default destination:" in its output. If it finds it, it runs `lp -t title -o … -- pdf` and treats a nonzero exit as a failure whose text is lp's output. The tests match that design. They write fake `lpstat` and `lp` programs with `fakeProgram`, or `keepingLp`, which copies the PDF and its arguments beside itself. Then they read back the `.args` file, or the kept PDF, and check it with `TestoPdf`. The "refused" case is only an `lp` that exits 1 printing "lp: errore". That proves we call a command with certain words, not that a printer takes the job.

The spool now talks to the print system directly. It asks it for the default printer, splits the PDF into one job per paper size and sides, and checks the printer can print them before sending. Argument strings are no longer an interface I can assert on, so the tests need a print system to talk to. I start a CUPS scheduler of the test program's own on a socket in a temporary folder, `StampantiDiProva`. Each queue prints into a file that ghostscript reads back, and `lavori` reports each job as "<paper> <sides> x<pages>". Faking the CUPS client calls instead would test my idea of CUPS rather than CUPS. A machine missing the scheduler, driver or ghostscript must fail loudly, so every test that needs printers starts with `ASSERT_TRUE(stampanti.pronte())`.

The table of lpstat strings and lp exit codes becomes an enum of four situations: a default printer, a running system with no default, no print system at all, and a queue that refuses jobs. For "no print system" the scheduler must not exist, so I hold it in a `std::optional` and construct it only in the other cases. The test program's main already cuts the program off from the machine's CUPS, so "nothing" really means nothing. `nessunaPredefinita()` and `rifiuta(Ufficio)` set up the other two. `SCOPED_TRACE(int(c))` replaces the `<< c.lpstat` tags on each expectation.

Here is what the first test should pin down. With a default, Ufficio prints two jobs, "A4 1 lato x1" each, and no dialog appears. With a refusing queue, nothing is printed and exactly one dialog appears. That dialog says "ma non è stato possibile inviarla alla stampante: " twice, once per PDF. It names both PDF paths and the queue, so the print system's words are passed through. With no default or no system, the informational "Il documento è stato salvato in %1,\n%2." message stays as before, with the Information icon.

The output-folder test builds one scheduler outside the loop. Each case switches between `predefinita(Ufficio)` and `nessunaPredefinita()`. Since `lavori` accumulates since the scheduler began, I note the count before each case and compare only the new tail with `mid`: one "A4 1 lato x1" with a printer, nothing without. That checks paper, sides and page count rather than the page's text, which no longer makes sense through a PostScript queue. `keepingLp` becomes dead and goes. The file gains includes for the cups test header and `<optional>`.

Elsewhere, the A3 mode-four test should expect "A3 2 lati corto x6" instead of the old `-o media=A3 -o sides=two-sided-short-edge` argument string. `lpProgram` and `lpstatProgram` in the settings probably become unused and need a look. The suspend and resume helpers are there for a later test of a silent scheduler, which the spool now remembers for the rest of the run.